Sending the log by e-mail fails when the mail server presents a certificate that it issued itself, because only the system's certificate authorities are trusted. The E-Mail Settings dialog gives no way to name a certificate file to trust for such a server. Users need to be able to enter one there, have it remembered with the other mail settings, and leave it empty to keep trusting the system's authorities as before. Otherwise, log delivery is impossible for anyone running their own mail server.

Frm_EmailSettings loads a MailSettings from the host's settings folder and shows one line edit per value: server, user, password, sender and recipient, plus the STARTTLS checkbox. Cmd_OK_Click reads the fields back, trimming sender and recipient, and passes the result through mailSettingsProblem before going on. Nothing in this path carries a certificate, so there is no way to trust a server whose certificate is its own.

I am adding a certificate path as a plain text field, built with the same field helper the other settings use, with a tooltip that says an empty value means the system's authorities. An empty value keeps current behaviour for existing users. On OK I trim it like sender and recipient, since a stray space would make the path wrong. The form row gets the label "&Certificate". To keep the accelerators distinct, I move the STARTTLS checkbox's mnemonic from S to T, as "Switch to &TLS with STARTTLS". Probably the server row already claims S, but I will check the other labels so no key is doubled. I could add a browse button instead of a typed path, but a line edit matches the rest of the dialog, and I can add the button later.

Beyond the dialog, the header needs a Txt_Certificate member, and MailSettings needs a certificate string. Its load reads a "Certificate" key, defaulting to empty, and save writes it under the same section. The code that actually sends the mail still needs a look so it hands this file to the TLS layer when it is set. mailSettingsProblem might also reject a path that does not exist. A test should check that the Certificate value survives a save and load, that a missing key loads as empty, and that the dialog fills in and trims the field on OK.